Every place that hands work to a thread pool repeats the same three-step dance: signal the handoff, start the job, and have the job take over at its first line. The removal helper does it three times, and the tag reader and file adder do it too. It is easy to forget a step or put it in the wrong order when adding new background work. I want one call that queues work on a pool with the handoff already paired, used everywhere.

Today each of `remove`, `removeGivenUp` and `sweep` calls `ThreadHandoff::handOver()` on the caller's side, then `m_pool.start` with a lambda whose first statement is `ThreadHandoff::takeOver()`. `SelectionTagReader::read` and the two pool starts in `FileAdder` repeat the same pattern. The pairing matters: a `handOver` with no matching `takeOver`, or a `takeOver` that is not the first thing the job does, probably breaks whatever ordering the handoff exists to guarantee. Copied boilerplate like this is where that slips. I plan to give `ThreadHandoff` a `start(pool, work)` that performs both halves itself. Its exact body still needs writing and a careful look in the handoff code. Call sites will pass only their own work.

In `BackgroundRemoval` I'll add a private `run(std::function<void()>)` that forwards to `ThreadHandoff::start(m_pool, ...)`. That keeps the three public methods short and keeps the pool detail in one place. The header then needs `<functional>`. The other users call `ThreadHandoff::start` directly, since they have one or two sites each. The inner `handOver` in `FileAdder` before `invokeMethod` is a different direction and stays as is. A test should check that work queued this way still runs, that `waitForDone` still waits for it, and that the takeover happens before the job body.